Three problems with how the daytime client asks its two time servers.

First, the wait before the secondary (NIST) server is counted from when we began to connect. If a SYN is lost and resent, the server sees us later than that, so we can come back inside its 4-second limit and be refused.

Second, the second query must go out at a precise moment. If a dialog's event loop holds up the wait, the query still goes out, only late, and the timing it gives is no good.

Third, when NIST's reply says its own time is unhealthy, we still use that time.

Today the spacing for the secondary is stamped in startAttempt: every connection attempt to the secondary host writes the boot-clock time into m_secondaryLastMs. askSecondary then turns that into a fixed notBeforeMs through its spaced() lambda. But NIST counts from when it last saw us, not from when we began. A SYN the kernel resends a second or three later, the acknowledgement of the reply and the connection's close all reach the server after the attempt started. Counting from the start therefore shortens the real spacing by however long a lost SYN delayed things. I will record the time once QueryDaytimeServer has dropped its sockets, and only for the secondary host and only when `next > 0`. I believe `next` means at least one address was actually tried, though I should check that. The end of the query is no earlier than anything the server saw, so the spacing can only come out longer. The earliest allowed moment moves into secondaryDueMs(), so that both queries read it fresh: the second reads it after the first has finished.

The split has a different weakness. splitTime works out a single moment in advance. The wait loop then sleeps until that moment and connects whenever it wakes. waitUntil runs an event loop, and a dialog that opens inside it can hold us far past the moment. A split sent late lands on the wrong side of the second it was meant to divide. Adding a check beside the wait would not be enough. The moment has to be recomputable from "now", which needs the range and lead, not just a number. So QueryDaytimeServer should take a ConnectSchedule carrying the earliest time, an optional split range and the lead, and ConnectSchedule::dueFrom gives the moment counted from any given now. waitForSchedule loops. If it wakes early it waits again. If it wakes within OverrunToleranceMs (20 ms) of the moment it connects. Otherwise, when the schedule is a split, it works out the next second's moment from now. A plain spacing schedule has no split range and is accepted however late it is, because being late there does no harm. Cancellation still returns false, and QueryDaytimeServer then returns an empty reply as before. One more change: the earliest moment used to be clamped to the boot clock when it was computed, but dueFrom now clamps at the time of waiting, so the primary can simply pass 0.

For health, NIST's reply carries its own flag. If nistHealthProblem gives a non-empty description, I return Unreadable with a message naming the host and the problem, so the user knows to try later. I check both the first and the second stamp, since either could be flagged and the first one bounds the range. Nothing is stored in that case. The header comment on Unreadable should say it now also covers this.

There are a few edge cases. A cancel during a hold must still exit the loop. A recomputed split must still respect the earliest time, because dueFrom takes the larger of earliest and now. The default `{}` schedule must act like the old "not before 0".

For tests, I want a black-hole listener that drops SYNs and is then released. That checks the next connection to the secondary waits the full spacing after the delayed query ended, not after it started. I also want a hold injected during the split wait, for example a nested event loop, to show that the connection lands at the next second's moment and not late. Finally, a parser-level test should cover NIST's health field and the problem text it maps to.